Quitting from the game screen releases the decoded sound effects and loop sounds itself, although the audio system that made them frees them when the game ends. The sounds should be freed once, by their owner, so the game quits cleanly without a second release.

Today `GamePixelTemplate::Unload` checks whether `NextState` is `STATE_QUIT`. If so, it calls `release()` on every entry in `sounds.sounds` and `loopSounds`, then resets both arrays. These sounds are decoded once per run, and `soundsMadeBy` records which `audio::System` created them. That system frees what it made when the game ends, so on quit the sounds are probably released twice, or released in the wrong order relative to the system's own teardown. The screen does not own them for the whole run. The owner does.

The fix is to drop the quit branch entirely and state the ownership in the comment above the declarations. The other option would be to keep the screen's release and stop the system from freeing them. I reject that, because the sounds outlive this screen by design, and the system is the one place that knows when teardown is safe.

Unload still clears level names, buttons and sprites as before. I still need to check that the system really frees sounds it created, including loop sounds. A test should confirm that quitting from play does not release these sounds twice.